When a pickle declares a huge storage or tensor, allocation either throws std::bad_alloc out of the converter or can overflow the byte count. The wanted behaviour is an ordinary error naming the storage or tensor that could not be allocated, so a malformed or oversized file fails cleanly instead of crashing the process.

Today AllocateArray multiplies n by sizeof(T) with no overflow check and passes the result to AllocateBytes. That function throws std::bad_alloc on large sizes and on mmap failure. Small sizes go through make_unique_for_overwrite, which can still throw. Callers such as ReadStorage and TensorValues return Status or Result, so an exception escapes their error handling. I'll make the header state that a null result means the memory cannot be had. AllocateArray will return nullptr when n exceeds SIZE_MAX / sizeof(T), and also when AllocateBytes returns null. It will not build an aliasing shared_ptr over a null block.

This only helps if AllocateBytes itself returns null instead of throwing, and if every caller checks for null. ReadStorage and TensorValues need error messages that name the storage key or tensor and the requested size. Other callers of either function still need a look. Tests should cover an element count whose byte size overflows, which must give null. A normal count must still give a usable array.